The kept chain outputs remember only one run: one context and one input picture. When the window's preview and the dock's figure run take turns, for example on a dock change, each run's Begin sees a different picture and throws away everything the other had kept. Neither run then reuses its earlier entry outputs, and the whole chain is recomputed every time. Both runs should find their own kept outputs when they alternate. A third picture should push out only the run used least recently. Memory per run should stay bounded.

Right now CKeptChainOutputs holds a single m_context, m_input and m_entries. Begin compares the incoming context and picture with them. On any mismatch it calls Clear and stores the new ones. Take walks m_entries while the keys and pixel counts match and copies the last match into the buffer. Keep truncates to `index` and appends. DropFrom truncates. So with two callers alternating on different pictures, every Begin is a mismatch and the kept entries are wiped before anyone can take them. That is the whole cause of the recomputation.

I'll turn the single slot into a small fixed array of places, kPlaces = 2. Each place holds a context, an input, its entries and a `used` stamp from a counter that Begin increments. Begin looks for a place whose context and input match, marks it used and makes it current. If none matches, it picks the place with the smallest stamp, empties its entries, stores the new key and picture, and makes that current. Take, Keep, DropFrom and KeptEntries all go through a Current() accessor, so callers keep the same interface. Two places fit the case at hand: preview and figure. A general map keyed by context and picture would grow without bound and would need hashing of large pictures. A fixed small array with LRU is simpler and caps memory. I'll also cap each place at kMaxEntries = 4. Keep still truncates to `index`, but it stores nothing at `index` >= 4, so the picture memory per place stays bounded.

Edge cases. Clear must reset every place and also the current index and the clock. Places start with `used` 0 and an empty context and input. After Clear, a Begin on an empty context with an empty picture would match a fresh place, which is harmless since its entries are empty. Ties in the LRU scan go to the lowest index. Keep at an index past the cap still truncates to it but keeps nothing more. Take then stops at whatever was kept, which should be fine for callers that compare KeptEntries. The header comments need updating: Begin now picks a place rather than forgetting, Keep forgets what follows, and DropFrom forgets entry `index` and what follows.

The test should run window and figure once each, then change a parameter on the third operator of both. Each should then report 2 kept entries. A third picture should report 0 and evict the window's place. Figure should then find 3, and window 0. The test must Clear at start and end, because the instance is a shared singleton.